Each provider client keeps its own list of models. That list can drift away from the shared model table, which is where a model's API, limits, prices and listing services are recorded. A model a client offers could then be missing from the table, or the client could give a different order. The table should be the one source of what every client lists, and a test should catch any client whose list departs from it.

The factory test today checks that every name builds its client, with the right Name() and a fixed count of Models(). It does not check where those models come from. The header comment now says a client's Models() returns config::ModelsOf(Name()) and never a list of its own, and that a model is one line of the table with the services that list it. I want a test that enforces this for every client, so a hand-kept list cannot creep back in.

I will drive the test from config::Providers() rather than from a hand-written list of names, so a new row is covered without extra work. Rows whose client is ClientKind::kNone get skipped, and I count the rest, expecting 20, so a row that loses its client gets noticed. Each client is built with CreateProvider and a dummy key "k", inside CopilotHome and with GOOGLE_CLOUD_PROJECT and GCLOUD_PROJECT unset so the environment cannot change what gets built. The test pins down four things. The list is not empty. It equals ModelsOf(row.name) in order. FindModel returns a line whose id matches. That line's listed_by bitmask has the bit for the row's index in the provider table set. I compute that index by pointer difference against Providers().data(), which assumes the table is contiguous. The test needs the models.h and providers.h includes.